When the stored presets can't be read or saved, the plugin does not report it. The open-with menu, the preset editor and its save paths go ahead as if nothing went wrong, so users may see or run built-in presets they never saved, or lose edits without a word. The plugin should give a clear, localizable error that names the store file and explains why it failed and what was kept. The existing error codes must stay the same.

The plugin's error type has six cases: invalidSettingValue, invalidAction, invalidTaskFiles, unsupportedEvent and two more. Their codes come from the order of the enum, so the new preset-store case goes at the end, and the codes the host already knows stay the same. The settings layer probably now hands back a read result that carries a failure, and throws PresetStoreError on update. Callers in the menu, the panel and the editor need one error they can throw or display. So I add a presetStoreFailure case that carries a file and a reason. It gets two factories: one takes the strings directly, the other converts a PresetStoreError using its file() and cause(). That is why this file now includes the settings header.

The English description quotes the file name with kQuote and says the presets could not be read or saved. The failure reason is just the reason text, which the header says is whole sentences saying why and what was kept. I set english_ inside the factory. The other cases probably set it in their constructor, but the payload only exists after construction here, and I want what() to include the file. caseName and both switches need the new case, or they fall through to the empty string. A test should check that the code equals the count of the old cases, that the description contains the quoted file name, that the reason is returned unchanged, and that converting a PresetStoreError keeps its file and cause.